If a window's last hook is released while another component's plain procedure swap sits on top of our subclass procedure, hooking that window again goes wrong. The new hook is wired as if the swap were the window's own procedure, and the swap still calls down into us, so messages recurse without end. Hooking such a window again should put the new hook in front, so it sees each message before the swap. Messages should then reach the window exactly once. Releasing the hook later should leave the swap on top and working.

Today each hooked window has one entry in the chains map: the procedure we replaced and the topmost hook. Each hook also keeps its own copy of that original procedure for its bottom call. When the last hook goes, ForgetChainIfDone restores the original only if our ChainProcedure is still installed. If something else swapped in above us, we stay in place and pass everything through. Install treats an existing chain with no hooks, where the window procedure is not ours, as left over from a destroyed window whose handle was reused. It erases that chain and subclasses from scratch.

That guess is wrong in the case we allow on purpose: a swap sitting above an emptied chain. Install throws away the chain and records the swap as the new "original". But the swap's saved previous procedure is still ChainProcedure. A message then runs hooks, calls the swap, re-enters ChainProcedure, runs the hooks again, and never ends. The new hook also sits below the swap as well as in front of it.

My plan is to keep the chain when this happens. Install puts ChainProcedure back on top and stores the returned swap as the chain's foreign procedure. The bottom of the hook list then has to call the foreign procedure instead of the original. So the bottom call moves into a static CallBottom that reads the chain, and hooks no longer keep their own copy of the original. The catch is that the swap calls back into us. Before calling it, CallBottom records the message, wParam and lParam. When RunChain sees that exact tuple, it clears the record and passes straight to the original. A nested message sent from a handler has different values, so it goes through the hooks again as it should. The record is saved and restored around each call, and the chain is found again afterwards because the map can change while the call runs. When the last hook goes while we are on top, ForgetChainIfDone puts the foreign procedure back rather than the original and keeps the chain below it. The swap still calls us there.

Since "procedure is not ours" no longer means the chain is stale, I need another way to spot handle reuse. I mark the window with a property when the chain is created and remove it whenever the chain is erased. A chain whose window has no mark is stale. I also erase an emptied chain on WM_NCDESTROY, because the handle may soon name another window. While I am changing the entry point, I want ChainProcedure to run its work through forms::Guarded with DefWindowProcW as the fallback, so a throwing handler does not unwind through the system. That helper probably needs a look to confirm its signature.

One edge case: the swap is removed and the hook released inside the hook's own message, leaving the window's own procedure installed and an empty chain. Hooking again must not call the removed swap. With my rule, the returned own procedure becomes the foreign one, and it never calls us back, so this holds.

Tests should cover two cases. In the first, a hook goes back over a swap on an emptied chain: the new hook sees the message before the swap, a nested message is seen by the hook once, and the swap is called twice. The window gets the message once, and the result comes back with no recursion. After release, the swap should be on top again, and restoring the swap's predecessor should still work. In the second, the swap is removed and the hook released within a message, then the window is hooked again: the removed swap is never called.